The command-line tool can only create the database and print one draw's attributes. There is no way to manage the stored draw history: add one draw by hand, import draws from a text file, export them, delete the latest draws, or see the next period number. Add these as `history` subcommands.

The command table holds only `init` and `draw`, so the store's history can't be edited from the command line at all. I'm adding six entries named "history add", "history import", "history export", "history delete-last", "history delete-after" and "history next". Each gets a usage string and a Chinese description that matches what the others show. Two-word names keep them grouped under one noun. The alternative is a single `history` entry with its own dispatch inside, and that would duplicate the table's help listing. The dispatcher probably has to match multi-word names, and I still need to check that it does.

The handlers are declared in the commands header and live in their own files. Import parses the whole file first and refuses with no partial import if any line is bad. The `orRefuse` helper moves out of the draw command into a shared header, and the CSV header/row writing moves into `draw_csv` so export can reuse it. Tests should cover the all-or-nothing import, delete-last with its default of 1, and the next period rolling over after number 258.